The cloud-folder exclusion builder takes two row lists, one for Google Drive and one for the other services, but the only caller passes the same exclude list into both. The two-list form is misleading and should give way to a single exclude list for the chosen source.

Right now makeCloudDirExclusionPredicate receives driveRows and cloudRows and picks one of them according to whether the source is googleDrive. In ScanSources::makeScanRequest both arguments are excludeList(source), so that choice never matters, and the split only suggests a distinction that doesn't exist. I'll reduce it to one excludeRows parameter. If the list is empty, it returns nothing. Otherwise it builds the predicate from pathsOfRows(excludeRows, true, drive), with exact letter case for Drive and case ignored for the others. Drive still decides both the path form and the case rule, so that logic stays as it is.

The header declaration has to change as well, and so does the call in makeScanRequest. I'll also tidy the neighbouring pieces. cloudFoldersToScan moves into the anonymous namespace next to its one user. isSignedIn goes away, though I still need to confirm nothing else calls it. The test should check the same things in the one-list form: an empty list gives no predicate, and unchecked rows give a predicate that excludes nothing. The rest of the test mixes Drive and plain rows in a single list. For box, the check is that matching ignores case and the Drive row is skipped. For googleDrive, the check is that matching is case-exact on the absolute path.